The send and receive transfer dialogs can only talk to the instrument over GPIB or RS-232C. Users whose instrument is on the network have no way to transfer memory to it. Add LAN as a third connection method, selectable in the dialog's method box.

Right now TransferDialog offers two choices in cbMethod_. The subclasses Tfrmtrans and Tfrmreceiv treat index 0 as GPIB and everything else as RS-232C. Their bnOKClick and verify methods build a QtSerialLink in the else branch. The dialog exposes gpibTarget() and serialTarget(). The serial one is built from settings_ and timing_, and timing_ comes from setSerialTiming, which tests use to shorten the waits. To support LAN, I add a third combo entry and a lanTarget() accessor that mirrors serialTarget(), using LanTargetOf(settings_, timing_). Reusing SerialTiming for the LAN waits means tests can shorten both through the same setter, so I update its comment and the bnOKClick comment to list index 2.

The bare else branches are the hazard. If I leave them, index 2 would silently fall into the serial path. Each one must become an explicit index-1 check, with LAN in the final else: a QtTcpLink passed to ReceiveViaLan, SendViaLan or ReadBackViaLan. That applies to send, receive and read-back verify alike. Tests should pin down three things: index 2 routes to the LAN flows, index 1 still goes serial, and the shortened timing reaches the LAN target.